Every image reader (run-raster and run-stream, GIF, PNG, the JPEG library reader) opens with the same hand-written checks: both objects live, a valid read mode, the right image class, then a load of the source bytes. Each also keeps its own copy of an image-class test. The copies are drifting apart. These openings should behave the same in every reader and be defined once.

Today each reader calls IpiRequireLive on both objects and refuses kIpiOutOfRange for a bad read mode. It tests the class with its own IsImageClass, which in the GIF and run-length readers means generic or monochrome and in PNG and JPEG also allows colour. Then it calls ObjectBytes::LoadSource. Which object gets the class test differs: run-raster and GIF check the file, PNG and JPEG check the target. Run-stream checks the compressed object only after parsing. Loading the source also sits oddly in ObjectBytes, whose other entry, LoadData, reads an object's data through its stream.

I'll move the shared opening into a codec prelude. It checks liveness, read mode and an optional class predicate on a named object, then loads into a dedicated SourceBytes, so LoadSource leaves ObjectBytes. The class check stays a per-call parameter rather than a single test, because the allowed classes and the object checked really do differ between readers. Run-stream keeps its late check so the parse error still comes first. The header comment must now point readers to SourceBytes. Tests should pin the order of refusals (liveness, read mode, then class) and the class each reader accepts.